The row structs' unlabelled fields carry per-struct names like szFundField11 or szContractField12, while the condition-order row now uses meaningful ones. The placeholders should be renamed to one consistent scheme. Every reader, builder and test referring to them must follow, so the whole project keeps compiling.

In the engine's row structs, fields whose meaning is unclear are named after their struct and answer position, such as szFundField5, szOrderTypeField6 and szOptionParamField11. One has a known role, the seat's third flag, and that gets a descriptive name, szGroupFlag. The rest switch to a single szAnswerFieldN pattern, keeping each N so the number still matches the answer column passed to FillInOrder or Trimmed. The condition-order fields move to names like szConditionOrderNo and szTriggerMetFlag.

Only names change. Sizes and order stay as they are, so the static_asserts on sizeof and offsetof should still hold. This test reads the deposits and withdrawals text from the fund row, so it has to use szAnswerField11 and szAnswerField12. Any other code that still uses the old names will fail to compile. A build of the full project, followed by running the existing tests, is enough to confirm the rename. This check should keep comparing those two fields with money.deposits and money.withdrawals.